Two source files each carry an identical private copy of the batched progress-stepping helper and of the progress-maximum calculation. Any fix to one copy can silently miss the other. I want a single shared definition that both files use, with behaviour unchanged.

Both files define, in their anonymous namespaces, the same class that counts items and calls Progress.Step only every kProgressBatch items, flushing the remainder in its destructor. They also both define ProgressMaximum, which clamps a size to INT_MAX and subtracts one, so an empty count gives -1. I plan to drop both local copies and have these files use one shared definition, probably from a common header. The call sites should keep working unchanged, as long as that shared definition keeps the same names and signatures.

A third file has its own class named TBatchedSteps. It takes a maximum and never steps past it, because its angle loop runs one item beyond SegmentCount - 1. Once the name is shared, that local class would clash or be confused with the shared one. I rename it TClampedSteps to match what it does, and update ForEachSegment to use the new name. I also make the access-specifier indentation in these spots match the project's usual style. A test should pin down that progress totals and flushes stay the same, including a count of zero and a partial final batch.